The uninstaller test that holds the uninstaller busy compares the refusal message with text fetched from the system at test time. That ties the expectation to the machine running it. And when a different message box than the expected one appears, the test presses a button that may not exist, which can hang the run or hide what went wrong. The test should pin the exact wording and fail clearly instead of getting stuck.

Right now `FirstMessageAnswered` waits for the uninstaller's first message box and blindly calls `test::PressButton` with the requested button. If the box is some other message that lacks that button, say a Yes/No question instead of an OK notice, the press probably does nothing useful. The uninstaller keeps waiting, and the test fails with nothing saying which message was shown. I want to check `box.HasButton(button)` as an expectation and print `box.text` when it fails. In that case I still close the box with its last button, `box.buttons.back().first`, which for these dialogs is No or Cancel. That lets the uninstaller exit, and the remaining expectations on `Wait` and the `NothingRemoved` exit code still run. This assumes the buttons are stored in dialog order with the dismissing one last, which is worth confirming in the view helper.

The busy case currently compares against `SystemText(ERROR_BUSY)`, which calls `FormatMessageW` at runtime. That only proves the uninstaller calls the same API; it doesn't pin what the user actually reads. Since the test runs under Wine, I'll compare against the literal "Resource in use." and note that this is Wine's wording for ERROR_BUSY. `SystemText` then has no callers and goes away. Other uses of `cv::unique_local` or `FormatMessageW` elsewhere in the file still need a check before dropping anything they rely on.